Both windows ask for the bootstrap status, the gateway status and the auth status as they start. Each identical call currently runs on its own, one after another, on the serial command thread. Identical waiting status calls should be answered by a single run so startup is not held up by duplicate work. A status read must still never be answered from before a write that was queued ahead of it.

Right now get_bootstrap_status and get_gateway_status are registered with the default mode, which is Serial. Every call joins the one command thread's queue and runs separately, even when another call with the same name and the same arguments is already waiting. When both windows start they each send these calls, so the queue fills with duplicates, probably behind slower work. These handlers only read context.state.runtime. I'll mark them SerialRead. That mode means a waiting call with the same name and same arguments gets its answer from the earlier call's run, as long as only such reads sit between the two. get_auth_status in the auth registration gets the same mode.

I'm not making them Async. They would then overlap with serial commands such as start_bootstrap, and a status read could see state that is only half updated. The start and retry commands change state, so they stay Serial. The dispatcher test should check several things. Identical waiting reads run once and each caller gets its own reply. A read with different arguments runs separately. A read queued after a write is not merged with an identical read queued before that write, so it runs again and sees the written value.